The only way to relocate found items today is to move them into a target folder where each one lands under a mirror of its full original path. Users want two more everyday operations from the entry menus: move items straight into a chosen existing folder under their own names, and copy items there while leaving the originals in place. Both should keep the existing care. Nothing at the destination is ever replaced, and a copy across file systems is read back and synced before any original is removed. A copy must never touch the source.

MoveToFolder opens the target and, for each item, makes the mirror of the item's parent path below it with OpenOrMakeFolders(MirroredFolder(...)). It then tries RenameWithoutReplacing. EEXIST or ENOTEMPTY becomes "already exists at the destination". EXDEV falls through to a cross-device copy: TTreeMove for a folder, CopyAcross for a file or link. Both always delete the originals once the copies are verified and synced. So there are two fixed choices in this code, the mirrored placement and the deletion of originals. Neither a flat move nor a copy can be expressed.

I don't want to write two more loops beside the existing one. I'll turn the body of MoveToFolder into a single internal PlaceInFolder that takes a placement (mirrored or flat) and a transfer (move or copy). MoveToFolder, MoveIntoFolder and CopyIntoFolder then become one-line wrappers. Flat placement passes an empty relative path to OpenOrMakeFolders. I still need to check that an empty path gives back a usable folder descriptor for the target itself, and that the descriptor is closed the way the mirrored one is.

A copy can reuse the cross-device path, because that path already copies, verifies and syncs. The only extra work is not deleting anything. TTreeMove gets a keepOriginals flag. With it set, the per-folder step returns true right after the copies are verified and synced, before the unlink loop. Leaving a folder then returns complete instead of calling RemoveFolder. CopyAcross gets the same flag and returns success after the fsync of the target folder, skipping the Unchanged check and the unlinkat. Its "changed while it was moved" message therefore stays reserved for moves. A copy must never rename, so I skip RenameWithoutReplacing and act as if the error were EXDEV. The error code has to be captured right after the rename call, before anything else can overwrite errno.

Skipping the rename also skips its check for an existing name, and the copy helpers cannot be trusted to refuse a clash. So for a copy I check explicitly with faccessat using AT_SYMLINK_NOFOLLOW, so that a dangling link at the destination still counts as taken. That case then gets the same "already exists at the destination" failure as a move. There is a small window between that check and the copy. I expect CopyEntry creates its files exclusively, which would close the window, but I'll confirm that.

Other details follow from the same split. FreedBytes must stay at zero for a copy, since nothing is freed. The "target folder lies inside it" refusal still applies to copies, because copying a folder into its own subtree would chase itself. The header comments for the two new entry points need to say that nothing is replaced and that a copy leaves the originals. The menu code that calls them is being wired up separately.

Tests should pin down several behaviours. A flat move on the same file system lands the item under its bare name, and a mirrored move still builds the path. A copy of a file and of a folder tree, on the same and on another file system, leaves the source intact, produces identical content and reports zero freed bytes. An existing file, folder or dangling link at the destination makes both the copy and the move fail with the existing message and leave both sides unchanged. A flat move across devices still removes the originals only after verification.